Opening a project decodes every clip's media file into heap memory, even though most of those files are the project's own stereo 16-bit WAVs at the project's rate, written by saving itself. Large projects therefore use a lot of memory and load slowly. Those files should instead be read in place from the page cache, giving exactly the samples decoding gives. Any file that cannot be read that way, because its format or layout is unexpected or it is damaged or missing, must be refused cleanly so that loading falls back to decoding.

Today every clip's audio comes from `readMediaFile`, which decodes the whole file into a heap vector of floats. On the project side I am switching hydration to a `loadClipMedia` step. For files inside the project's own `media` folder it first tries `mapMediaFile` and keeps the mapped `SharedSamples`. Anything else, or anything the mapper refuses, still goes through `readMediaFile`. The ledger records `clip.audio.owner()`, and saving exports from a `SampleBuffer`, so heap and mapped buffers are treated alike. The WAV-level tests belong next to the existing `WavFileTest` cases.

Mapping is limited to the project's own media folder. Saving only ever replaces those files whole, so a mapping of them stays valid. A file outside the project may be edited in place by another program. The mapper also accepts only the exact format `exportWav` writes for a project: two channels, 16-bit integer PCM, and the caller's rate. Anything wider or float would need conversion, and that means a copy. Converting some formats lazily is possible, but I keep the fast path narrow and let decoding stay the general route.

The first thing to pin down is equivalence. I export a 3000-frame stereo tone at 48000 Hz, map it and decode it. The mapped buffer must report `isMapped()`, two channels and 3000 frames, and compare equal to the decoded samples. That equality also fixes the scaling: a 16-bit value v reads as v / 32767.0f, the same as the decoder.

The parser walks RIFF chunks itself, so its edge cases need their own tests. An odd-sized chunk before `fmt`, such as a LIST chunk of size 3 padded to 4, must be skipped by its padded size and the data still found. A data chunk that declares 4000 bytes in a file holding only 10 must end at the end of the file and count only whole frames: 10 bytes of stereo 16-bit is 2 frames. The mapping must never describe bytes the file does not have.

Every refusal must return false, fill the error string, and leave `samples` empty, so the caller falls back with nothing half-attached. The cases are mono, 24-bit, float (format 3), a different rate (44100 when 48000 is asked), data before fmt, an empty data chunk, an odd-sized fmt chunk without its pad byte, a non-RIFF file, an empty file and a missing file. I refuse data-before-fmt rather than look ahead, because the layout is unexpected and decoding handles it anyway. The odd chunk without a pad byte leaves the following chunks misaligned, so it is refused as well.

A file can still shrink under a live mapping when something else truncates it in place. I am covering that at the project level: the clip should read silence past the new end and the project should still save. That relies on `SampleBuffer::toVector` and the mapped reader guarding against reading beyond the current file size, which I still need to check in the buffer code. The equality operator between a `SampleBuffer` and a `std::vector<float>` used in these tests probably also needs a look to confirm it compares contents and not identity.